When a device detaches itself after a DFU detach and leaves to come back in its other mode, the port cycle that follows can still fail with "device not connected". This happens when the device is already gone before the cycle is sent, or leaves while the cycle is under way. Detaching and cycling such a device should succeed, because the cycle has nothing left to do.

Today the USB PDO's internal-control handler handles this itself. When there is no device and the code is IOCTL_INTERNAL_USB_CYCLE_PORT, it looks up the physical device. It asks the port's detachedFrom(arrival_), which relies on a detachedArrival_ that UsbPort::leave records for LeaveKind::Detach and clears on return. That catches only the window where the device is plugged, powered and still away. It misses a device that has already come back with a new arrival. It also misses the case where the helper's lookup by id finds nothing, so the request never reaches the PDO.

I'd rather have the helper that issued the detach decide. After a successful dfuDetach it marks the id as detached. A cycle request whose id no longer resolves, or whose cycle comes back STATUS_DEVICE_NOT_CONNECTED, then succeeds if the id was detached. Detach-and-cycle likewise treats a vanished device or a not-connected cycle as success. The PDO check and the port's bookkeeping then go away, which leaves the PDO answering a missing device with STATUS_DEVICE_NOT_CONNECTED again. Tests should cover three cases: a detach followed by a cycle after the device left, a device that leaves mid-cycle, and a cycle on an id that was never detached, which must still fail.